The D-Bus test panel still builds and drives the old all-in-one form, through its timer and load hooks and through hand-typed widget name strings. The meter logic and its window are now separate pieces, and the other fixtures already use them, so this helper no longer matches the code it is meant to test. I want the D-Bus panel helper to build the meter, put the window on screen over it, and read and click controls by their semantic role instead of raw object names. Then the D-Bus tests exercise the real split application and keep working if control names change.

Today BusPanel asks FormEnvironment::standard for an environment with a D-Bus-backed analyser. It creates a Form1, calls Form_Load, stops Timer1, shows the form and waits for exposure. work_tick calls Timer1_Timer four times. text and click take a const char* label and look the widget up with findChild on that literal name. The same file also holds a free gdbus helper that shells out to `gdbus call --session --dest kService`.

The form is split into a meter and a window, and the shared fixture header already works in terms of Environment, Meter, PanelWindow and control_name. So I build the environment with standard_environment and keep the three overrides that capture messages, ends and reports. Then I make a Meter from it and a PanelWindow over that meter. After that I call meter->start() and meter->stop_timer() so the test owns the ticks, show the window, and wait for it to be exposed. work_tick becomes four meter->tick() calls. For text and click I take a Role and resolve it through control_name, rather than keeping string overloads. Keeping strings would preserve the old names as a second source of truth. The layout table is what the rendering tests already check geometry and tooltips against, so lookups should go through it too. Mouse events still go to the window's windowHandle at the control's centre, mapped into window coordinates.

One ordering detail: the window is built before start(), so I am relying on it to pick up the first reading from the meter. The trailing work_tick after exposure also refreshes it. That is probably fine, but worth confirming against how PanelWindow subscribes. The gdbus helper comes out of this file. Any D-Bus test that still calls it needs a look, because it either moves elsewhere or those callers go. Its declaration in the header has to match, and the header also needs the meter and window types, and Role, in scope.

Tests using BusPanel should still see the window exposed and find every control they name by Role. A clicked key should reach the analyser over the bus. The benchmark's ShownPanel follows the same construction order, which is a useful cross-check.